Several backend service source files each carry their own private copy of the same tiny text helpers. One lowercases ASCII letters in a string, and another turns a hex digit character into its value or -1. The copies are identical in behaviour but are written separately in each file, and one of them even takes its argument by value instead of as a view. This duplication invites drift and makes fixes land in one place but not the others. I want one shared implementation that every service file uses. Connection type matching, Postgres type naming, JSON escape parsing and UUID formatting must behave exactly as they do today.

Today this file defines a local lowerAscii in its anonymous namespace. It copies the string_view into a std::string and shifts only the bytes 'A' through 'Z' down to lowercase. It is used to normalise params.type in buildManager, newShadowManager, Connect and TestConnect, before looking up the engine constructor or comparing against lists like "file", "duckdb", "cloud-file" and the testable types. The Postgres value code and the Postgres session code have the same function, and the session code's copy takes std::string by value. The JSON decoder and the UUID formatting code each keep an identical hexValue.

The cause is only copy-paste. Each file grew its own helper in an unnamed namespace. I am moving these into one platform header alongside base64 and utf8, as AsciiLower and HexDigitValue. I considered folding upperAscii and equalsIgnoreCase in as well, but those are still local for now. I keep this step narrow so every call site changes just the name. A locale-aware tolower would be the obvious alternative, and I reject it. These strings are protocol identifiers and type names, and behaviour must not depend on the process locale or touch non-ASCII bytes.

For edge cases, the shared AsciiLower must take a string_view and return a new std::string. One caller passes a substring, typeName.substr(...) in classifyPostgresType, and the by-value caller passes a dereferenced optional string, both of which convert cleanly. Non-ASCII bytes, including UTF-8 continuation bytes, must pass through unchanged. HexDigitValue must accept both cases of 'a' to 'f' and return -1 for anything else, because the JSON \u parser and bytesToUUID both treat negatives as a failure. Each touched file needs the new include, and the pg_json includes are reordered.

Tests should pin down that AsciiLower maps only A–Z and leaves digits, punctuation and high bytes alone, and that an empty input gives an empty output. HexDigitValue should be checked at every boundary character: '0', '9', 'a', 'f', 'A', 'F', 'g', 'G' and '/'. A Connect with a mixed-case type such as "PostGres" should still resolve to the right engine.